Drawing text in a script that the primary font lacks, such as a screen full of CJK or other non-Latin characters, is slow the first time each character appears. Every new character goes through a full text layout with its font-fallback search, even when an earlier character of the same script was already placed with a fallback font. We want later characters of that script, at the same style and cell width, to be placed much faster. They should look exactly as they would today: same font, same baseline, same horizontal position.

Today `layOut` handles anything that isn't an emoji by building a `QTextLayout` over `m_fonts[style]` and collecting the placed glyphs. It then moves any mark that sits beside its base letter onto it, and centres the result in the cells. For a lone character that the primary raw font lacks, the layout's fallback search chooses some other font. That search runs again for every new character, although the characters of one script almost always end up in the same fallback font, at the same baseline and with the same advance. So the cost comes from repeating that discovery.

I'll remember what the layout found. When a layout returns exactly one glyph from a font other than `raw`, I record it, provided the text is a single code point (both `codePoints` and `toUcs4()` have size one) and its script is above `Script_Common`, which rules out Unknown, Inherited and Common. The record holds the script, style, cells, the font and the final glyph position, taken after centring so that the offset is included. Before the layout runs, a lone character of such a script checks these records. If a matching font `supportsCharacter` it and `glyphIndexesForString` gives exactly one non-zero index, I place that index at the stored position and skip the layout. Otherwise I fall through to the layout as before. I cache per script rather than per character because the render cache already keys on characters. What matters here is carrying the fallback choice over to characters not seen before. Reusing the position depends on the fonts of a script keeping a steady advance and baseline, which holds for the CJK-style fonts this targets. For glyphs of other widths it is a slight approximation.

Edge cases follow. One script can have several records, so the loop skips fonts that lack the character. A cmap hit that still maps to glyph 0 stops the search and falls back to the layout. The list stops growing at 64 entries, which bounds both the scan and memory. Because `layOut` now writes to `m_scriptFonts`, it can no longer be const, and the header changes with it. I also skip the `advancesForGlyphIndexes` query when there is only one glyph, since the mark loop never runs then. I still need to check whether the records must be cleared wherever `m_rawFonts` and `m_fonts` are rebuilt, such as on a font or size change.

A test should render two different characters of one fallback script and confirm that the second uses the first one's font and position. It should also cover a character that the known font lacks, which still gets a layout, and a base letter with a combining mark, which never takes the fast path.